Every frame of an animated plot repaints its whole background (clear, axes, ticks, labels) before the moving part, even though that background rarely changes from one frame to the next. This wastes most of the drawing time. Programs should be able to bracket the background with WindowBackgroundBegin and WindowBackgroundEnd. When the bracketed drawing matches the last one, the pixels should be reused; otherwise it should be drawn as normal. The picture and the draw state left afterwards must be exactly what plain drawing would give, and the trace must show each call once.

Today every drawing operation paints straight into the window's backing image as soon as it is called, through backingImage(), and is recorded by traceCall. Nothing remembers what was drawn, so an unchanged background costs the same as a new one each frame. I want WindowBackgroundBegin to start collecting the calls that follow instead of painting them. WindowBackgroundEnd should then either copy cached pixels or paint the collected calls once and keep the result.

To stop painting while collecting, the simplest hook is backingImage() itself. It returns null while background.gathering is set, so the draw operations should skip painting but still update the draw state. That last point probably holds for each operation and needs a check. traceCall has to forward every call to a new gatherDrawCall, which appends the op, up to four numeric args (capped at the array size) and the text to the list. During replay the same operations run again. A replaying flag makes gatherDrawCall return false, so the replayed calls are neither traced a second time nor gathered into the list being walked. Replay dispatches on the op literal back to the real function. Any op that is traced but missing from that dispatch would silently drop, so the list must cover everything drawable.

The cache key is the tricky part. Comparing the full DrawState at Begin would almost never match, because curX/curY or the colour from the previous frame's moving trace differ every time. So I compute the settings the calls actually read before they set them, and leave every other setting at its default. A LineTo reads units, colour, width, type and the current point. A marker reads units, colour and size. Text reads units, colour, font, spacing, size, placement and set. ColourN reads the colour model. A setter only counts as setting when it would take effect. Examples are a colour under model 24 or in 0..255, a width above 0, a font in 1..12, or an orientation in 0..2. An ignored bad value must not hide a dependence on the prior state. Clip state matters only if the calls do not open with WindowClear.

A hit needs a cached image of the same size and devicePixelRatio, an equal read-state and equal call list. I memcpy the bytes, which assumes the format also matches, and call imageChanged(). On a miss I save the state the gathering produced, reset ds() to the start, replay with painting on, finish painting, then restore the saved state. Replaying from the start reaches the same end state, but restoring is cheaper than trusting that. Then I keep the copy and the calls.

Begin while already gathering, or with no backing image, does nothing, and End without Begin returns at once. If the window goes away mid-gather, End just stops. dropCachedFonts must also reset the cache, since font changes alter pixels without altering calls. The header needs defaulted equality on DrawState and DrawCall, plus the cache struct in CoreState.

Tests should pin several behaviours. Two identical background frames must give identical pixels, with the second one copied. A changed call or a read setting must force a redraw. A different leftover current point or colour must still hit. A resize must miss. The trace must list each background call once, with no replay duplicates. The draw state after End must equal that of plain drawing.